The test relay answers every accepted EVENT with OK immediately, so tests cannot check how a client behaves while a publish is stored but still unacknowledged. We need a way to keep those OKs pending and then release them on demand, in their original order.

Right now the relay's EVENT handler stores the event, then sends the OK at once: "duplicate: already have this event" when the id was already known, an empty message otherwise. The header's RelayFaults has ways to cut connections, go deaf, or send bad signatures, but nothing that separates "stored" from "acknowledged". I'll add a boolean fault that keeps each built OK message in an io-thread-only queue, paired with a weak_ptr to its session. A method on TestRelay then sends them in arrival order. Storing the event right away, not delaying the whole handling, lets a test see the event in the store while the OK is still outstanding.

The release has to run on the io thread through on_io, since the queue is touched only there. Sessions that closed in the meantime should be skipped quietly, which is why the queue holds weak pointers. I take the whole queue with std::exchange so anything queued afterwards stays held until the next release. A test should pin down that an event is stored with no OK sent, that the OKs arrive after release in order, and that a dropped connection is skipped without error.